The sources and tests do not match the layout the project's formatter now produces. Short one-line function bodies sit on one line in some places and are expanded in others. Trailing member comments are padded with two spaces. Some long initializers and range-for headers are wrapped in ways the formatter would not choose. Running the formatter over the tree gives a large, noisy result, so real changes get buried in whitespace churn and any format check fails. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

This test file defines small helpers such as `norm`, which computes a vector length. It also has cases for 2D minimum-image search and for d(hkl) on cubic, hexagonal and triclinic cells. Today `norm` is written as a single line. The loop over skewed `t2` vectors breaks inside the initializer list. The triclinic `tri` matrix is split over two lines. None of this is wrong. It just differs from what the formatter emits under the current style, which probably expands every non-empty function body, puts one space before a trailing comment, and prefers breaking after the colon of a range-for over breaking inside a braced list.

I could hand-edit only the spots a reviewer complains about. That would leave the tree half-converted, and the next formatter run would churn the same files again. So I run the formatter across the whole tree in one pass and accept its output without touching any tokens. The same pass expands the inline vector helpers in the math header and in the core implementation (`add`, `sub`, `dot`, `norm`, `determinant`, `cell_determinant`). It also realigns the trailing comments in structs like `SeedCrystal`, `AxisBins`, `CellPlane` and `OrientationRequest`. The `bin_of_atom` assignment, which now fits, joins onto one line. I still need to check the rest of the tree for any file the formatter would change further, and I should commit the style settings with this pass so that future runs are stable.

Nothing semantic changes here. The literal values in `tri` and in the `t2` list stay identical, and so do the loop bounds, seeds and tolerances. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A second formatter run that produces no edits is the check that the layout is settled.